The collision query tests currently go beyond the collision manager. Two of them build a Lua callback statement from a query result and run it in a fresh Lua interpreter, to check that touched node names, including deliberately awkward ones with quotes, backslashes and newlines, reach the script unchanged. That formatting step is being moved out of the collision layer as part of a wider reorganisation. The collision test file should depend only on collision code and test only collision queries. The coverage for turning names into a script call must not be lost; it belongs with whatever code now owns that step.

Right now the test file includes `collision/CollisionCallbackStatement.h` and has a helper, `runInLua`. It opens a new `lua_State`, defines a `Hit` function that stores its argument in the global `got` (a table is joined with `|`), runs the statement and reads `got` back. Two tests use it. `CallbackStatementCarriesTheTouchedNames` checks that `collisionCallbackStatement` wraps the list result in `Hit({...})` and a single result in `Hit('...')`, and that a two-name result comes back as either ordering. `OddNodeNamesReachLuaIntact` passes a name full of quotes, a backslash, a newline and a fake `os.exit()` call, and checks that it comes back byte for byte in both the list and single forms.

These tests sit in the collision query suite because the statement builder lives under `collision/`. I am moving that step out of the collision layer, so this file should stop including the header and stop owning a Lua interpreter. The cleanest way is to remove both tests, `runInLua`, and the include together. Stubbing the include or keeping `runInLua` would leave the suite tied to Lua for no collision reason. The rest of the file keeps testing `collisionTest`, `getQueryResult` and the walk-time deferral. For example, `ChangesAskedForDuringAWalkWaitForItsEnd` still expects the "cannot be cleared while a collision test runs" log line. I also need to check whether `<memory>` and the Lua headers are still needed once `runInLua` is gone, since `std::unique_ptr` was used only there as far as this file goes.

The part I must not lose is the behaviour those two tests pinned down, so equivalent tests probably belong next to the builder's new home. The new tests should cover the exact `Hit({...})` and `Hit('...')` forms. They should cover a list of more than one name, with either order allowed, since the query does not promise an order. They should also round-trip the odd name through a real Lua state in both forms, not just compare strings, because only executing the statement proves the escaping holds. An empty result is worth a thought there too.

Alongside this, the application class is gaining its own level clock and dropping the `startTime_` field. Callers that read `startTime_` probably need a look so they use the clock instead. Once everything else is moved, the collision build target may no longer need to link Lua for its tests, but I still need to confirm that.